The files we write on Windows (appended logs, the child's log, whole-file writes) are opened by name and written through whatever stands at that name. If the name is a link or a second name of another file, the bytes land elsewhere. In the shared machine temp folder, a file someone else made first is used as is and keeps the folder's access rules. A whole-file write can also be left half done. Writes should reach only a plain file of one name that belongs to us. Whole-file writes should land complete or not at all, and reads of our own files should not follow links.

Today append_to_file calls CreateFileW with FILE_APPEND_DATA, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, writes once, and closes. The child spawner opens its log with CREATE_ALWAYS and an inheritable handle. Neither call looks at what it opened. A reparse point at the name is followed. A hard link is written through. In the machine temp folder, a file another account made first is reused with the owner and access list it already has. CREATE_ALWAYS also truncates whatever the name reached before anything can be checked. last_file_error guesses between GetLastError and errno, which says little about which call failed.

I want one Windows routine that every writer of our files goes through, open_own_file, taking an Opening (Append or Empty) and an inheritable flag. It opens with FILE_FLAG_OPEN_REPARSE_POINT, so it gets the name itself and never its target. It then reads the file information and accepts only a non-directory, non-reparse file with nNumberOfLinks equal to 1. When the parent folder is the machine temp folder, the owner also has to be the user or Administrators. Administrators count because an elevated program's files belong to them by default. If a check fails, I close the handle, DeleteFileW the name, and create it anew with CREATE_NEW. If either step fails I give up rather than loop, since a name that comes back in between is not ours. Truncation for Empty happens only after the checks, through FileEndOfFileInfo, instead of through CREATE_ALWAYS. In the temp folder the file also gets a protected access list granting full access to the user and Administrators only. For that the handle needs READ_CONTROL and WRITE_DAC there, and FILE_READ_ATTRIBUTES everywhere.

I could instead keep checking each call site after the fact, but the spawner, the appender and the whole-file writer would then each repeat the same checks slightly differently. The Linux side gets the same shape with O_NOFOLLOW, an owner check against geteuid, and mode 0600, so the shared code can hold append_to_file, write_file_atomically and read_own_file once, over small per-platform types.

For whole-file writes, NewFile::beside makes a fresh name next to the target with CREATE_NEW and no sharing. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to kFreshNameTries. commit closes the handle and renames with MOVEFILE_REPLACE_EXISTING. A rename replaces a link at the target and follows nothing. If the close or the rename fails, discard removes the leftover file. Writes are split into pieces of at most 1<<30 bytes, since a DWORD count cannot carry every size_t length. OwnFileReader opens with the same reparse-point flag and refuses anything but a plain file.

Folder comparison needs care. same_folder normalises both paths and trims trailing separators, keeping a drive root like "C:\" intact. It then compares ordinally and without case, as the file system does. The spawner's log open becomes a call to open_own_file with Empty and inheritable set. The log packer can then stream logs through OwnFileReader in 64 KiB pieces rather than building the archive in memory. Callers of last_file_error still need a look, since each path now returns its own error.

Tests should cover these cases. A symbolic link or junction at a log name gets replaced, not written through. A hard-linked file is replaced and the other name keeps its bytes. Empty truncates while Append adds to the end. A committed NewFile replaces the target, and a failed or dropped NewFile leaves no stray file. Reading a reparse point through OwnFileReader fails.